The folder picker in Preferences uses Qt's own file dialog with the default icon provider. It may read special files to sniff their types, and such a read (like /proc/kmsg) can block the dialog for good, and quitting with it. The save dialog already avoids this. The folder picker should work out icons and types from names alone too.

The save chooser, QtSaveChooser::choose, sets a function-local static NameOnlyFileIcons on its non-native QFileDialog. That provider gives icons and types from file names, so the dialog's file-list thread never opens a special file. PreferencesWindow::chooseFolder also turns on DontUseNativeDialog, but it keeps Qt's default provider. So browsing /proc or /dev there can hang in the same way. I could make a second static inside chooseFolder, but one instance for the whole app is simpler. A static accessor NameOnlyFileIcons::shared(), declared in the header, returns it, and it outlives every dialog that holds a pointer to it.

The save chooser switches to the accessor, and PreferencesWindow includes the platform header and sets the shared provider before showing the dialog. Both dialogs use WA_DeleteOnClose. They never own the provider, so a provider that outlives them is fine. A test should check that the folder dialog's iconProvider() is the shared instance. Ideally it would also check that listing a directory holding a blocking special file does not stall.